A row that reaches the organization base is currently written out as a formatted results line and then parsed back to recover its values and e-mail. That round trip is fragile and duplicates column knowledge in several places. The base, coverage counts and resumed-run checks should all work from one shared representation of a row with its queued address and e-mail.

Today the base header defines its own RecordedRow struct. It holds the queued address, the OrganizationRow, and an optional e-mail where none means "keep the stored one" and an empty value means "the site showed none". The run's base code builds that struct by re-reading the formatted tab line (ValuesOf). Field coverage and other readers probe column kColumnCount for the e-mail by hand. The same shape is needed in the analysis layer so readers, the results writer and the recorder can pass rows as values instead of as text.

So I am making RecordedRow an alias of analysis::RowRecord and keeping the meaning of its fields in the comment. Keeping the name spares callers in the base code from changing. The shared type probably needs the same three members, QueuedAddress, Row and Email, with Email still defaulting to none. RowWritten and RowRefreshed then take a RowRecord directly. Tests should check that a record written through a column set with e-mail reads back with the same link and e-mail. They should also check that an absent e-mail column leaves Email unset, not empty.